The side-game windows for Lotogol, Loteca and Super Sete still carry class names like TFormGOL, TFormLoteca and TFormSuperSete. Those names don't match the rest of our Portuguese naming, and they say nothing about what each class is. Their headers also sit loose next to the shared helpers such as the control builders and dialogs. I want the windows renamed so each class name says which game window it is, and the window sources and shared helpers grouped into clear folders. Behaviour should not change at all. Moving around and adding games should get easier.

The Lotogol window today is a class TFormGOL derived from JanelaPlacar. It builds its title, file extension and filter through the base constructor. It wires the editable value combo's editingFinished to validaValor and implements the JanelaPlacar hooks: seletorMudou, marcaSeletorCom, nomePadraoFechamento, padraoDoEditor, mostraPadrao, preparaImpressao, camposDeGeracao, sorteiaCompleta, gera and confere. It includes its own header by bare name ("lotogoljanela.h") and pulls the shared helpers from "app/controles.h" and "app/dialogos.h". Loteca and Super Sete follow the same pattern under TFormLoteca and TFormSuperSete.

Nothing is functionally broken. The need is readability and structure. The TForm prefix is an unclear naming form that doesn't describe the class. The flat include layout mixes per-game windows with common utilities. I'll rename the classes to GameJanela style: LotogolJanela, LotecaJanela, SuperSeteJanela. That matches the file names already in use. I'll also move the window files under app/janelas and the shared helpers under app/comum. The includes then become full project-relative paths, "app/janelas/lotogoljanela.h" plus "app/comum/controles.h" and "app/comum/dialogos.h". Using full paths rather than bare names keeps them unambiguous once the files live in subfolders.

One option is to keep the old names through typedefs or aliases so callers don't have to change. I'd rather not. Aliases would keep the unclear names alive and hide where the windows are created. Instead I'll gather window creation into one spot. That will be a new abreJanelaLateral in app/principal/ligacaolaterais. It switches on Capacidade to construct the right window, returns nullptr for anything else, and then shows, raises and activates the window. The LigacaoLateralJanela methods that forward pastaTrabalho and enderecoBase to the configuration live there too. Any existing code that constructs the windows directly should probably go through this function, and that still needs a look across the project.

The rename has to be complete within each file. Every out-of-line definition needs the new qualifier. Every pointer-to-member in connect calls has to switch too, since they name the class explicitly. Examples are &LotogolJanela::validaValor and, in Loteca, &LotecaJanela::gera, sorteiaBilhete, limpaBilhete and others. Connections to base slots like &JanelaLateral::abreFechamento stay as they are. The header declaration and explicit constructor change to match. Q_OBJECT stays, so moc output is regenerated under the new name. Anything relying on the class name as a string would shift. That includes inherits() callers, stylesheets keyed on class name and saved settings keyed on metaObject names, and it still needs checking. Object names set with setObjectName, such as "ComboBox2", stay untouched, so lookups by object name keep working.

Beyond these sources, the build files need the new paths for the moved sources and headers, along with the include directories, and every other includer of controles.h and dialogos.h must be updated. I'll grep for the old include paths and for the TForm prefix to catch leftovers. The method bodies themselves don't change, so the value validation, the default pattern name and the conferência logic keep their behaviour.

For tests, a build that compiles and links cleanly is the first check, since any missed qualifier or include fails there. Beyond that, a test should call abreJanelaLateral for each of Loteca, Lotogol and SuperSete and check that it returns a visible window of the matching class. It should also check that an unsupported Capacidade returns nullptr. A small check on LotogolJanela should confirm that validaValor still resets an unknown typed value to index 0. That ensures the renamed connect still fires.